Several test suites each carry their own directory walker: one based on readdir, one that prints "path: contents", and one built on QDirIterator. They differ in how they treat folders, links and sort order. The shared test helper can only return sorted text lines, so a test that needs a file's inode, for example to count a hard-linked file once, has to walk the tree again itself. I want one shared walker that hands back each entry's path, what it holds, its inode and its size, while the existing sorted-lines output stays exactly as it is.

Today `tree` walks the root with `nftw` using `FTW_PHYS`, so links are not followed. The callback is a captureless lambda, so it reaches its state through thread_local statics. It skips the root itself by comparing path length against `below`. For each entry it builds one line: the relative path, then "/" for a folder, "@" and the link target, or "=" and the file's first bytes. With `withIdentity` it appends the inode and size, and it sorts the result. Everything a caller might want is flattened into a string. Getting the inode back out means parsing a line whose path and contents can hold spaces and arbitrary bytes, which is why the fault test keeps its own walker instead.

I'll split the work in two. A lower layer collects one record per entry: the relative path, the held marker ("/", "@target" or "=bytes"), the inode and the size. It returns them unsorted, because callers that group or hash don't need an order. `tree` becomes a thin formatter over that layer. It concatenates path and held, optionally appends the inode and size, and sorts, so its lines come out the same as now. The statics stay, since `nftw` gives no user pointer. The lambda now appends to a list of records instead of a list of lines, and the identity flag goes away.

Edge cases: folders also get an inode and size, so a caller that only wants files and links has to skip entries whose held value is "/". A failed `readlink` still yields an empty target after "@". No device number is kept, so grouping by inode alone assumes one volume. The fault test sits under one temporary root, so that holds there, but its comment should say so.

The fault test then drops its walker and `dirent.h`. Its `byContents` keys on the inode, and its expected data gains the "=" prefix. The window test replaces its walker with `tree(m_root)`, and its expectation now also lists the folder lines. The tests should pin down that `tree` output is unchanged, and that each file or link is counted once however many names it has.